The identity-prover profiling tool no longer compiles against the reworked identity API. Several things have moved. Each options struct used to carry its own nested Execution enum, and there is now one shared execution mode. Canonical rotation of a circuit is now a free function rather than a member. Building identity circuits from an ECC set is no longer a method on the ECC collection. The tool should build again and keep measuring the same stages in the same way, so that profiling numbers stay comparable with earlier runs.

The profiling tool builds a prover with sequential ProverOptions and collects the distinct class identities. For each identity it times the stages of a sequential rule round: subcircuit splitting, representative lookup, the rule check against `proved()`, and building the result. Right now it relies on `ProverOptions::Execution::kSequential` and `SplitOptions::Execution::kSequential`, on `Circ::rotate_representative()` as a member, and on `eccs.to_identity_circuits()`. The nested enum has been removed from SplitOptions in favour of a shared `Execution` from the execution utility header, and the prover now uses that same type. Rotation and the identity-circuit construction are free functions now, the latter declared in the class-identities header, which the prover itself now includes.

I'll make the tool follow the API and change nothing else. I'll use `Execution::kSequential` for both the prover options and the split options. I'll call `rotate_representative(a + s_inv)` and `rotate_representative(a + r2)` as free functions, and I'll get the identities from `to_identity_circuits(eccs)` after including the class-identities header. I could add local wrappers that mimic the old member calls, but that would hide the new API and drift from how the prover's own `par_apply_rules` now reads. Calling the free functions directly keeps the timed code doing the same work as the prover.

The timed sections keep the same boundaries, so the split, rule and result timers stay comparable. I'm not writing a test for this tool. Its correctness rests on building, and on `class_identities` still deduplicating adjacent entries as before. I still need to check that `Execution` resolves unqualified inside the trevalon namespace through the included headers.